When velta starts with a display named in DISPLAY or WAYLAND_DISPLAY that cannot be reached, Qt aborts with its own opaque message and the user learns nothing useful. The program should instead end cleanly with status 1 and print, in the user's language (Spanish, English or Portuguese), which display failed. The message should also explain that with no display named the program runs headless, where only the automatic run can start.

Today main reads the settings file for the language, sets the locale and then builds the QApplication. If the named display is unreachable, Qt aborts while the application is being made. A check has to run before that point. A platform-settling step (StartPlatform.h) returns the names of the displays it could not reach. When that list is non-empty, main prints the message to standard error with the "velta: " prefix and returns 1. No QApplication exists yet, so the message cannot go through Qt's translations. It comes from the ExtraMsg table instead, using the language already peeked from VELTA.INI, so that value is now kept in a variable.

This file only supplies the new DisplayUnreachable text in each of the three blocks. The text goes after LoginWithoutDisplay, matching its position in the enum just before Count, so the block indexes stay aligned. %1 receives a string that names the displays in a form like ":77 (DISPLAY)". I am adding text only, with no placeholder logic. A test should check that every block has an entry for the new value, that each entry contains %1, and that the substitution inserts the display names verbatim.